Saving a generic XML configuration file does not give back the file that was loaded. Attribute and text escaping changes, values holding characters such as "<" or a double quote may not reload unchanged, and empty elements, CDATA sections, comments and button label resource ids are not kept in the form they were read. The file's own form, such as its byte-order mark, is also not carried through. Loading and saving an untouched file should reproduce it, and values set from outside should still produce a file that loads and reads back the same.

Today `CZorbGenericXmlFile::Save` writes the XML declaration and then asks each top-level child to `BuildXml` itself at level 0. It patches the result by turning every "&amp;" back into "&" and every "&apos;" back into "'", adds a line break after each child, and hands the text to `DoSave`. `Load` records only whether parsing failed, and clears the children when it did. Nothing about how the file itself was laid out survives from `Load` to `Save`.

The patch-up is the weak point. It works on the whole serialized piece, so it cannot tell escaping that `BuildXml` added from text that was already in a value or a comment. Every element also goes through the generic writer, which knows nothing about how these files look: "&", ">" and "'" stand bare, "<" and the double quote do need escaping, an element written with an end tag but no content stays that way, and CDATA text must come back exactly as it was. A button's label resource id is not an ordinary attribute either, so it needs handling of its own. Beyond the markup, the document's form (at least its byte-order mark, and probably more of how the file was written) is lost because nothing reads it at load time.

I want the writer to live next to `Save` instead of changing `BuildXml` on `CZorbXmlObject`, because other files depend on that writer. Plain `CZorbXmlObject` nodes and `CZorbExtensionButton` get their own element writer. It puts `resid:label` from `m_labelResId` before the other attributes when one is set. In attribute values it escapes only "<" and the quote. It closes with " />" only when the element has no text, no children and no `m_hasEndTag`. Plain text gets "<" escaped. CDATA text goes out on its own indented line, and any "]]>" inside it is split across two sections. Comment elements and every other node kind, such as the menu and host-node types, still write themselves through `BuildXml`. A bare `CZorbXmlComment` is written as an indented `<!-- ... -->` with its text passed through `cfgxml::CommentText`. I match exact types with `typeid` so subclasses that have their own `BuildXml` are not caught by the generic path.

For the file's form, `Load` reads it from the path, but only after a successful parse. A failed load leaves no tree to write, so there is nothing to record. `Save` applies the form to the finished text and writes it with `WriteDocument`, passing `m_encoding` and the recorded mark. The copy constructor has to carry `m_form` along with `m_path` and `m_loadFailed`. Otherwise a copied file would lose its form on save.

Some edge cases need care. A node with text and children writes the text inline and then the children, with no indent before the closing tag. An empty attribute map with no text but an end tag gives `<x></x>` over two lines. Null children are skipped as before. The per-child trailing line break goes away, since each writer ends its own lines. I need to check that `cfgxml::AppendIndent`, `kCR` and `CommentText` do what this layout expects, and that `WriteDocument` and the form type exist with the members I use.

Tests should load a sample file and save it unchanged to a new path, then compare bytes, including the byte-order mark. They should also cover a value set to contain "<", a quote, "&" and "'" that reads back identical after a reload, CDATA containing "]]>" that reloads to the same text, and an empty element with an end tag that keeps it. A button with a label resource id should keep `resid:label`, a copied file should save in the same form, and a file that failed to load should still write nothing back.